The compressed-audio read path in the AVI reader is one long function that finds where decoding starts for a frame, decodes chunks in two fill passes with error handling, and copies the next block out of the decoded buffer. That makes each part hard to follow, review or test on its own. The first call also scans the chunk list one entry at a time, which costs more on long files. I want the same sound delivered for every frame, including edge cases and failing chunks, with the parts cleanly separated and the start chunk found quickly.

Today ReadCompressedAudio does everything inline. On the first call after a prepare, it walks AudioChunks from the front until it meets a chunk whose LastFrame is greater than the frame. It returns false if none exists. It then starts one chunk earlier and sets NextChunk and SkipBytes from the distance between the frame and that chunk's FirstFrame, converted to samples in the file's own frame rate and multiplied by the block alignment. A local generic lambda, fill, then decodes chunks through FillCompressData while a condition holds. If a chunk throws, it reports the failure through Ui and steps past that chunk when NextChunk did not move. The function runs fill twice: first until at least twice the wanted bytes are available and nothing is left to skip, then while there is free room for twice that. Last, it fills the caller's buffer with silence and copies out what is available.

I am pulling these three stages apart into private members. PlaceCompressedAudio(frame) holds the first-call placement and returns false when the track ends before the frame. FillCompressedWhile(more) holds the decode loop and its error handling. TakeCompressedBlock(buffer, wanted) holds the silence fill and the copy. ReadCompressedAudio is left as the sequence: place on the first call, the two fills, the MaxCompAudBuffer check, clearing FirstCall, taking the block, and returning true. The copy stage never fails, since its early exit when nothing is available already returned true, so it can return void. Each helper reaches the buffer through CompAudBuffer directly instead of a captured reference.

The lambda captured its surroundings and took its condition as an auto parameter. A member function cannot take an auto parameter without becoming a template in the header, so I take a const std::function<bool()>&. The header then needs <functional>. The cost of the type erasure is small next to decoding a chunk. A template would also work, but it would put the loop body in the header for no real gain.

For the placement I switch the forward scan to std::partition_point with the predicate LastFrame <= frame. This gives the same first non-matching index as the old loop, but only if the predicate is partitioned, meaning LastFrame never falls as the chunk index rises. I believe the index building produces chunks in order with rising last frames, and I say so in a comment, but the code that fills AudioChunks still needs a look to confirm it. If two chunks ever had LastFrame out of order, the binary search could pick a different start than the linear loop.

The edge cases must keep their outcomes. A frame at or past the last chunk's LastFrame still gives false. A frame inside the first chunk starts at index 0, and a frame before it gets SkipBytes of 0 because frames is not positive. A chunk that keeps throwing is still skipped one step at a time, and a FillCompressData that returns false still aborts the read. The header comments for the new members should say what each one does.

A test should pin down the start chunk and SkipBytes for frames before the first chunk, exactly on a chunk boundary (where LastFrame equals the frame, so the scan moves on to the next chunk), in the middle, and past the end. It should also check that a throwing chunk is skipped while delivery continues. Finally, it should check that an empty buffer hands back pure silence of the wanted size. GetCompAudBuffer lets the test inspect the buffer's state after each call.